The download routines and the single-file fetch and send helpers return a bare bool. A reader of a call site cannot tell what true or false means. False especially is loaded: it means the service no longer has the file, or its bytes did not match, or the local file changed since planning. That makes callers easy to misread, and a negation is easy to get backwards. Each outcome should be named at the type level, so call sites say which case they handle and the compiler catches mix-ups.

Today `download_file`, in both its `PartFile` and path forms, returns `Result<bool>`. It yields true once the part file is complete and verified (and closed, or handed over through `unflushed`). It yields false in two cases. One is when the server answers 416 and the part is removed. The other is when the fetched bytes fail the check and the part is removed. The header comment has to spell out what each boolean value means, and callers such as `fetch_into_part` write `!*downloaded && went_on`. That reads poorly and says nothing about why the download failed. I want a scoped enum with two values: one for the part file holding exactly the listed bytes, one for the file no longer being as listed, with the part gone. I prefer this to an optional or an error value because the not-as-listed case is not a failure. It is an expected outcome that sends callers to retry or to defer to a later pass, so it belongs in the success type and not in `SyncError`.

The change is a rename of meaning only. Every place that returned false now returns the not-as-listed value, and every true becomes done. The server-error path and the errno paths still go through `fail`. The same treatment has to spread outward. `fetch_into_part` compares explicitly before its one retry when the download went on from an existing part. `fetch_file` and `send_file` get their own enums for "changed since planning". `finish_download` probably needs the same, and any other caller of these functions still needs a look. Tests should pin two things. A 416 answer and a hash mismatch both yield the not-as-listed value and leave no part file. A good fetch yields done, with `unflushed` handed over when it is given.